The Options dialog still has two hardcoded English texts. One is the title of the folder picker used to add a private folder. The other is the question asking whether to remove that folder's documents already in the journal. Both should come from the resource strings like the rest of the interface, so a translation covers them too.

Right now FOptions passes the literal "Add a Private Folder" to QFileDialog::getExistingDirectory inside m_fChooseFolder. AddPrivateFolder builds its Yes/No question by concatenating English text around sFolder. Elsewhere, FMain is being moved to MResources::LoadResString for its captions and notes. These two are the strings this dialog still keeps in code. I'll give them resource ids 180 and 181, which need to be added to the resource table with the current wording.

The question contains the folder path. Concatenating fixed English around it would lock in English word order. So I'll pass sFolder as an argument to LoadResString(181, {sFolder}) and let the translated string decide where the path goes. This assumes the loader substitutes its placeholder, which is worth confirming. The dialog title and message-box flags stay as they are, and only the text source changes. A test should check that the picker caption comes from resource 180. It should also check that the question includes the chosen folder path, and that answering Yes still queues the folder in m_vFoldersToClear.